Unpacking a zlib stream into a TSpeicher has no upper bound today. The target storage keeps doubling for as long as the stream yields output, so a small, malformed or hostile stream can expand into far more memory than any caller needs. I want ZLib_Entpacken to take a limit on how many bytes it may produce. A stream that would exceed the limit should fail with the usual inflate error and keep the output that fits. A stream that ends exactly at the limit should succeed. Callers that pass no limit should get a generous default of 256 MiB.

Inside the loop of ZLib_Entpacken, whenever fewer than 10000 bytes remain free in ziel, the capacity is doubled. inflate is then handed everything from the current output position to the end of that capacity. Nothing stops this growth, so a short stream of zeros can keep doubling the buffer until memory runs out. The fix belongs where the buffer grows and where avail_out is set, not in the callers.

I'll add a hoechstens parameter and enforce it in two places. Growth only happens while the capacity is below the limit, and it doubles only up to the limit. avail_out is computed from the smaller of capacity and limit, not from capacity alone. The second cap matters even when no growth happens, because TSpeicher may start with inline capacity larger than a small limit. Capping only the Reserviere call would still let inflate write past the limit in that case. Once output reaches the limit, inflate gets zero room. A stream with more to give then stalls, and that should end up on the existing failure path with its log line. I still need to check that the progress check after inflate really treats this as failure. Output written before the limit stays in ziel. A stream that finishes exactly at the limit still gets Z_STREAM_END and counts as whole. A limit of 0 gives inflate no room from the start. The default argument in the header probably needs to be the 256 MiB constant, so existing callers keep compiling.

While I'm in this file, I'll drop the local Umgedreht helper, which always byte-swaps with __builtin_bswap32. LiesMemEndianKorrekt will use BigEndian from the shared byte-order header instead. The segment reader and its test switch to the same header, so the file-format byte swapping lives in one place.

The tests should cover limits of exactly the unpacked size and one more (both succeed), and one less, 20000, 600, 100 and 0 (all fail). For each failing case, the content must equal the prefix up to the limit, the capacity must stay at or below the larger of the limit and the inline size, and exactly the one inflate error line must be logged. A second test should build a stream of roughly 260 MiB of zeros and confirm that, with no explicit limit, it stops at 256 MiB and fails.